When the driver replaces the stored records with the host's, the stored array should end up sized for exactly the host's records, as one block. This should hold whatever the array held before and for any count, from one record to tens of thousands. Today this is not pinned down, so oversized, leftover or piecemeal storage could go unnoticed.

driverwyr::ReplaceRecords copies a host RecordArray into the store's own array. An existing test, FailedReplacementKeepsTheOldRecords, already covers what happens when a replacement fails. What is not pinned down is the size of the result after a successful one. If the array keeps the capacity it had before, or grows in steps while copying, stored.GetCapacity() would not match the host's count. That wastes memory on large jobs and shows that old storage is being reused. I want the store sized once, to exactly the number of records the host hands over.

The test should start each store with a different prior content, seven numbered records, so that a capacity left over from before would show. It then replaces from hosts of 1, 5, 5000 and 40000 records. After each replacement it expects the capacity to equal the count and the records to come through in numbered order, checked with ExpectNumbered. The large counts matter because growth in steps would probably only show there. Whether ReplaceRecords itself needs changing to meet this still needs a look.